Converting peer-supplied timestamps to time points still has gaps at the edges. A "ts" a fraction of a second before the start of 1400 truncates to a valid second, yet it is refused. The whole-second count is narrowed to `long` before it becomes a duration, so on platforms with a 32-bit `long`, dates far from the epoch come out wrong. Formatting a time point that lies outside the date library's span throws instead of producing text. Every input near or beyond the limits should give either the correct time or a plain "not a date" result, never an exception.

Today `timeFromSecondsSinceEpoch` accepts a double only if it is finite, at least `kMinSeconds`, and below `kMaxSeconds + 1`. It then truncates toward zero with a cast to `std::int64_t` and narrows that result again to `long` for `boost::posix_time::seconds`. The upper bound already matches truncation, since anything below `kMaxSeconds + 1` truncates to at most `kMaxSeconds`. The lower bound does not. A value such as `kMinSeconds - 0.5` truncates up to `kMinSeconds`, the first second of 1400, but the `>=` test refuses it. The test should accept everything strictly above `kMinSeconds - 1.0`. Both bounds are exact in double, so the comparison can stay in floating point, before the cast. That matters, because casting an out-of-range double would be undefined. Switching to floor instead would change the meaning of every negative fractional timestamp, so I keep truncation and move the bound to fit it.

The `long` cast is the second fault. Where `long` is 32 bits, a whole-second count beyond roughly 68 years from the epoch no longer fits and yields the wrong time point. `boost::posix_time::seconds` can take the 64-bit value directly, so the narrowing goes away. While I am here I pull the millisecond range check into `millisecondsInRange`, with the same bounds as before, so both checks read alike.

The third fault is in `format`. It takes any ptime, not only the ones these converters build. Arithmetic on a time point can carry it past `min_date_time` or `max_date_time`, and the facet throws when it has to write one of those. Special values (not_a_date_time and the infinities) are written fine by the facet, so I let them through as they are. Any other point without a date is written exactly as not_a_date_time would be. I test `is_special()` before the `hasDate` comparisons so that special values never reach a range comparison. `millisecondsSinceEpochAsString` already refuses non-finite values and magnitudes of 9.2e18 or more before its cast; that behaviour stays, and I only add a comment explaining why.

Callers probably rely on receiving a not_a_date_time point rather than an exception, so nothing else should need to change. Whether any caller formats the result of ptime arithmetic is worth a look, since those are the cases that now print as "not a date" instead of throwing.

Tests should pin down each boundary. `kMinSeconds - 0.5` should map to 1400-01-01 00:00:00, while `kMinSeconds - 1.0` should give not_a_date_time. `kMaxSeconds + 0.999` should map to 9999-12-31 23:59:59, and `kMaxSeconds + 1.0` should be refused. NaN and both infinities should be refused. A seconds value past the 32-bit range, for example one in the 2060s, should convert to the correct date. Milliseconds exactly at `kMinSeconds * 1000` and `kMaxSeconds * 1000 + 999` should be accepted, and values one outside either end should be refused. Finally, `format` applied to a time point built past `max_date_time` should return the same text as for not_a_date_time, without throwing.